When the installer reads trusted keys, it checks that the keys directory and the key files in it belong to root or to the running user and that group and others cannot write them. The directories above the keys directory (such as /etc/tarvik, /etc and /) are never checked. Anyone who can write one of them could put a different keys directory in its place and so decide which keys are trusted.

Every directory from the keys directory up to the root should meet the same ownership and write rules. A sticky directory such as /tmp is the one exception: others may write it. When a directory fails, the install should stop before anything is written, with an error that names that directory and gives the reason.

Today `trust_add_dir` opens the keys directory and runs `fstat` on the descriptor. It then applies `unsafe()` to that one stat, which checks the owner and the group and other write bits. Nothing looks at the directories it sits in. A group- or world-writable parent lets someone rename the keys directory away and put their own in its place, and the check on the leaf would not notice. The header comment lists what must be trusted, so it needs a sentence about the directories above too.

I could split the `--trust-dir` string at each slash and `stat` every prefix. That goes wrong with relative paths, with `..` in the path and with symlinks, because the string is not the chain of directories the kernel actually used. I will walk upward from the descriptor I already hold instead, opening ".." each time with `openat` and `O_PATH`, and running `fstat` on each result. I stop when ".." has the same device and inode as the directory below it, which is the root. A hard cap on the number of levels guards against a loop.

The rule for an ancestor differs a little from `unsafe()`. It must belong to root or to `geteuid()`. If group or others can write it, that is only accepted when `S_ISVTX` is set, because the sticky bit stops them renaming what is not theirs. The error has to name the directory. I get that from `realpath` of the given path, with one component cut per level, and I must keep "/" intact at the top. If `realpath` fails, I fall back to "N levels above it". `realpath` needs `<cstdlib>`. Every descriptor I open on the way has to be closed, and on refusal the keys directory descriptor is closed too.

The test builds top/etc/keys and loops over modes for top and etc. Both 0755 is accepted. Etc at 0775 is refused because group can write it. Top at 0757 is refused because others can write it. Top at 01777 is accepted because of the sticky bit. Each refused case must exit with status 1, print the full message with the resolved path of top, and leave the target uncreated. The test uses the resolved path because the scratch area may sit behind a symlink. The other-owner case needs a `chown`, so it runs only as root.